Other code (probably the special-frame editor) needs to know how big a special frame's time, date or temperature text is at the size already set on the frame. Today that size can only be learned by running a layout, and a layout picks a new font and moves the element. The wanted outcome is a way to measure a text element as the layouts would, at its current size and without changing the frame.

Right now the only way to learn an element's size is through LayoutSpecialFrameTime, LayoutSpecialFrameDate or LayoutSpecialFrameTemperature. Each of these picks the largest font that fits, writes TimeSize, TimeX and TimeY (or the date and temperature fields), and only then returns width and height. The measuring itself sits in a lambda inside LayoutText. I'll lift it into a free MeasureText that takes the run, the pictogram flag and a font. That way the layouts and the new measurement count the pictogram glyph and gap the same way, and the two-row date height comes out the same. The time and temperature runs will also go into helpers so their glyph counts are written once.

The public entry takes a kind: 0 for time, 1 for date, 2 for temperature. It takes the frame as const. A stored size outside 1 to 6 gets measured at font 1 rather than failing, and a kind above 2 throws std::invalid_argument. Tests should check three things. The result should equal what a layout reports at the same font. The pictogram should widen the element. A bad size should fall back to font 1.